The test that checks the vector-shaped strip bodies of LENTOR32 and SORVI against the template reference only ever exercises one copy: whichever one the loader picks for the machine running the tests. The AVX2 and baseline copies are never compared on an AVX-512 machine, so a wrong result in them would go unnoticed until the code runs on an older processor. The test should check every copy the processor can run, each one giving the reference's bits, Courant number and block tally. Afterwards it should return to the normal widest choice.

Today the wide strip bodies are built with gnu::target_clones("avx512f", "avx2", "default") on GCC, and the dynamic loader resolves one copy per process. On Clang they are a single baseline build. The equivalence test, expectWideEqualsReference, runs the wide body over wideCases(203) at the start and after each quarter of the run. It checks the whole grid as one strip and then a short strip at the middle. But it only ever reaches the resolved copy. Other functions, such as checkStripWidest, narrowInto, nonFinite and runStripWidest, are also moving to a shared TAMREL_VECTOR_COPIES macro in common/VectorCopies.h. That header lets code choose a copy at run time, so the test can now pick one explicitly.

I rename the existing body to expectCopyEqualsReference and reuse the old name for a wrapper, so the callers stay unchanged. The wrapper loops over VectorCopy::Avx512, Avx2 and Baseline and skips any copy for which processorRuns is false. Running an AVX-512 copy on an AVX2-only machine would fault, and that is not a test failure. For the copies it runs, it adds a SCOPED_TRACE naming the copy, so a mismatch says which copy broke. A small RAII guard, CopyChoice, calls chooseVectorCopy on entry and resetVectorCopy on exit. That way the widest copy is restored even when a fatal assertion returns early, and later tests do not inherit a narrow choice. The guard is non-copyable so it cannot reset twice. If a fatal failure occurs, the loop returns instead of piling up repeated failures from the other copies.

The macro dispatch probably applies to checkStripWidest too, so the choice affects the strip checks as well as the body. The test then covers those paths in each copy. The header comment also needs updating to say each copy is checked. The test must pin down that each runnable copy matches the reference bit for bit, with the same Courant number and the same tally, across jumps, fans, contacts, floors and smooth flow. It must also keep the odd strip lengths that make the loop remainders run.